The project can only be built when a cryptographic library is present, because opening encrypted workbooks depends on one. We want to be able to build without it. Such a build should still recognise encrypted workbooks and refuse them with a clear message, not fail obscurely.

Today this header gives the encrypted-package detector, `IsEncryptedPackage`, and the password messages. The cipher factory, `TwbPackageCipher::Create`, always pulls in the Agile and Standard encryption code, and that code needs a crypto library. I'll add a `WV_NO_DECRYPTION` build switch. In that build, `Create` throws `EwbOLECryptoContainerError` straight away with a fixed message. Detection stays as it is, so encrypted files are still found and then refused.

I put the message and a constexpr `DecryptionAvailable` flag in this header so tests can branch on it without their own `#ifdef`. That keeps one message string shared by the code and the tests. Otherwise tests would have to match it as a copied literal.

The format tests can no longer build real encrypted files with `EncryptAgile`, since that needs the crypto code. They will write a bare compound file with both streams instead. The tests should check that the no-decryption build turns down such a container with exactly this message. The corpus test should expect the same message for every encrypted file.